When two key names first differ at a separator of two backslashes, and a further backslash follows it, the boundary check gives up and leaves the pair to the full reader. This happens for another separator or an escape such as an escaped backslash. The separator alone decides the order, so these pairs should be judged at the boundary too. Loaded files must still answer exactly as text read whole.

In CleanBoundary, a backslash at position at counts only as a separator start under several conditions. It must not be at 0 and must not follow a slash. Both at + 1 and at + 2 must fall before limit. name[at + 1] must be a backslash. name[at + 2] must be neither a backslash nor ']'. The backslash ban rejects a separator followed by another separator, by "\\\\" inside an escape, or by any escape beginning with a backslash. That is overcautious. Once the name has two backslashes here, its component ends and it orders as a separator, whatever follows. Only a name that ends just after the separator, a trailing separator marked by ']' or by running into limit, needs the full reader. So I drop only the name[at + 2] == '\\' test, keep the rest, and rewrite the comment to say this.

The test should build every short name from letters, single and doubled separators, and escapes including "\x5c" and "\]". It should pair them in both orders, so backslash runs land at the first difference and right after a separator. For each pair that parses whole, Load must succeed and walk to the same snapshot. It should also require that some pairs were loaded.